Several lines in the notification center source run past the column limit the rest of the codebase now follows. The file should be brought in line with the shared formatting style so diffs stay readable and the formatter reports no changes on it. Behaviour must stay exactly as it is.

Two spots in this file run past the column limit the rest of the tree is being wrapped to. One is the signature of NotificationCenter::addObserver, which takes a name, an Observer and an optional const Object* sender. The other is the std::find_if call in removeObserver, whose lambda matches an entry's token. Related files are getting the same treatment: one-line function bodies are expanded, switch cases are split, and long initializer lists and calls are wrapped. So this is purely mechanical. I break the addObserver parameter list before the sender parameter and align it with the opening parenthesis. I move the find_if lambda to its own line, aligned under the first argument.

Nothing semantic moves. The lock_guard scope, the early return when no entry is found, and the erase all stay exactly as they are. I considered renaming or restructuring while I'm in the file, but that would mix a behaviour risk into a formatting pass, so I leave it alone. No new test is needed. The existing NotificationCenter tests, including the sender-filtered delivery case, should keep passing unchanged, and re-running the formatter should leave the file untouched.